Buddy tests leave their XMPP session logged in when each test ends. The fake server then goes away underneath a live session, so a reconnect can still be running while the test process exits. Each test should end its session cleanly before the server is torn down, so that teardown and process exit stay quiet and deterministic.

This is a test helper header; it holds `BuddyRecorder` and `membersOf`. The buddy test fixture creates an `XMPPManager` session and a `FakeXmppServer`. It never logs off, so once the server is destroyed the session probably sees a dropped connection and starts reconnecting during process exit. I want a small helper beside the others that calls `logoff()` and then waits for `loginState()` to reach `XMPPLoginStateNone`. Logoff is probably asynchronous, and returning straight away would bring back the same race.

The helper returns at once if the state is already None, because many tests never log in at all. I poll with a 5 ms sleep against a 5-second steady_clock deadline rather than adding a delegate and condition variable, which keeps it simple for teardown. A hang should not block the whole suite, and the deadline prevents that. This needs `<thread>` for `sleep_for`.

The fixture's `TearDown` calls the helper, and it has to run before the server is released. I still need to confirm the ordering of fixture member destruction.